Vault recovery still reaches the vault's own folders (temporary storage, the data folder and what lies below them) by path, with QDir and QFileInfo. A link, a non-folder entry or another mount, bind mounts included, standing where one of those folders should be is followed or treated as the vault's own. Recovery should reach these folders only when each is a real folder on the vault's volume. Anything else in their place should be left untouched and reported as foreign, not confused with an ordinary failure, and recovery still needs to list what each folder holds.

Today the folder class offers open() for a caller-named path and openLastBeneathParent(), which opens the last component with openFolder() and does not follow a link there. I don't believe that path checks the mount: a folder on another mount, such as a tmpfs or a bind mount of something outside the vault, would probably open as if it belonged to the parent. There is also no way to list a held folder's entries, which is partly why recovery falls back to QDir on plain paths.

I'm adding a single-component opener, openOwnFolder. It rejects empty names, names with a slash, and "." or "..", all with EINVAL. When asked, it creates the folder with mkdirat and tolerates EEXIST. It then stats the entry without following a link. A link gives ELOOP, any other non-folder gives ENOTDIR, another mount (a bind mount included) gives EXDEV, and a missing folder keeps ENOENT. Only after those checks does it open the folder, and it confirms the descriptor is the entry it checked, so a swap in between is reported rather than used. I'm keeping this separate from openFolder because other callers probably rely on its current behaviour across mounts. openLastBeneathParent switches to the new opener with create off. isForeignEntryError groups ELOOP, ENOTDIR and EXDEV so recovery can leave such entries alone and report them without treating them like a plain I/O failure. entryNames reopens "." through openat and reads it with fdopendir, so the held descriptor is not consumed, and it drops "." and "..".

The test should be table-driven and run in a private mount namespace with a tmpfs and a bind mount under the root. It covers a real folder, links (relative, escaping and absolute, one of them with create set), a nested name, "..", a fifo, a missing name, a created folder with mode 0700, and both mounts. It also checks that the file behind the bind mount is untouched. Where namespaces are unavailable it is skipped. Recovery itself gets rewritten around these descriptors.